The day-by-day report rounds each company's amount to a whole number on every day, so errors build up. Ten nights at 104.65 come out as 1050 instead of 1046, and the grand total adds up those already-rounded figures. Amounts should be summed exactly and rounded once, ties to even, both per company and in the closing total. A grand total that no longer fits should stop the report. Separately, a month whose bookings all fall outside its days still produces an empty report. It should be treated as having no data, just like a month with no bookings.

Today `tally` works out inline which offsets from the first day a row counts on. In presences mode that is from max(arrivo, 0) to min(partenza − 1, 30). In arrivals mode it is just `arrivo`, and only when arrivo is within 0..30 and partenza is not below it. `StampaTipo2` gives up only when `rows.empty()`. So if every fetched row falls outside days 1..31, it still builds and writes a report with nothing in it. The rule that decides "has data" has to be the same one `tally` applies. Otherwise the two can drift apart.

I am moving that range logic into one helper, `countedDays`, which returns an inclusive from/to pair that is empty when `to` is below `from`. `tally` destructures it. A new `anyRowCounts` asks whether any row yields a non-empty range, and `StampaTipo2` returns false when none does. I could instead tally first and then inspect the tables, but checking before building anything is simpler. Sharing the helper gives the same answer without duplicating the conditions.

The amount fix is mostly in `ScriviRiga`. It now keeps each company's `Importo` exact, rounds it only when writing it, and adds the exact amount into `TotaleGenerale`. That breaks the assumption stated in `closingTable`, where the grand total was a sum of whole numbers and could be written with a bare `roundToEven()`. Now `all.Importo` is an exact sum of exact amounts, rounded once here. I route the result through `addChecked` into an `int32_t` labelled "importo", as the company rows do, so an overflowing total raises a data error instead of printing a wrong figure. One consequence is intended: the closing total can differ from the sum of the rounded company figures. For example, two companies at 0.50 each show 0, while the total shows 1.

Tests should pin down the following. Per-company rounding happens once with ties to even; the updated `ScriviRiga` test covers 1046.50 → 1046, 20.5 → 20, and 0.5001 → 1. The grand total receives the exact sum. A whole amount beyond the 32-bit range throws. For this file, I want a month whose rows all fall outside the counted days to return false in both modes. A row in presences mode with partenza at or before day one is one such case, and an arrival outside 0..30 is another. I also want a closing-table case where the total rounds differently from the sum of the shown company amounts.